The script runner still drives the program through process-wide state: it installs a global back-end, reads the preferences from a global, keeps the back-end alive past exit, and relies on an exit hook to record how the program ended. The program is now an object that is handed its back-end and file system, so the runner should run it that way. The runner should also accept folder and script paths with non-ASCII names on every system, report folder errors without Unix-only calls, and still print a transcript that ends with the program's exit line.

Today the runner reads its options straight from the narrow `argv` strings, changes folder with `chdir` from `<unistd.h>` and reports failures with `strerror(errno)`. It then makes a `static HeadlessPlatform`, installs it globally, installs the script exit hook, and hands `runScript` a `ScriptProgram` made of the free function `runParlomat` and a `describePrefs` that reads the global `gUserPrefs`. The `static` matters only because the program could end the process from inside, and the hook had to record "exit STATUS" on a back-end that was still alive.

The program now lives in one object, `Parlomat`, built from a `Platform&` and a `FileSystem&`. Its `runParlomat()` returns the status, always 1, and leaves ending the process to the caller. `ScriptProgram` now holds `std::function`s, and the exit hook is gone. So the runner can keep the platform as an ordinary local, construct the program with `systemFileSystem()`, and wrap both `program.runParlomat()` and a `describePrefs(program.userPrefs())` in lambdas. Giving `describePrefs` the preferences as a parameter is better than keeping a global to read, because the point of the object is that two programs can share one process. The include of the old main header and of the settings header gives way to the program header and the file system header.

Paths deserve the same care. On Windows the narrow `argv` cannot carry every file name, so I take the arguments through `commandLineArguments(argc, argv)`, which yields a vector of `std::filesystem::path`, and keep `folder` and `scriptPath` as paths. Option matching still needs text, so each argument goes through `utf8Of` before the `--dir` and `--version` checks. The path itself is what gets stored, so no conversion loses anything. The loop now starts at index 0 instead of 1, since that vector probably leaves the program name out; I should check that this holds. Messages such as "is a folder, not a script" and "cannot read" build their text with `utf8Of`. To change folder I use `std::filesystem::current_path` with an `error_code` and print `error.message()`. That removes the last need for `<unistd.h>` and works on both systems.

One new problem appears with this. The program's destructor stops any sound still playing from its buffer. Once the program is a local, that would happen after `runScript` has already written "exit 1", and it could add a line to the transcript after the exit. The transcript should end with the program's exit. So I clear the sink with `setSink(nullptr)` before returning and leave a comment that the final stop is not part of the run.

The edge cases stay as they were. `--dir` with nothing after it fails the `i + 1 < args.size()` test and gives the usage message with status 2. A second positional argument, or anything starting with `-` that is not a known option, is also a usage error. A folder given as the script is still refused before any attempt to open it. A folder that cannot be entered still returns `kUsageStatus`, now with the system's own message text.

Tests should check several things. A full run through the runner ends its transcript with "exit 1" and nothing after it. "show prefs" reports the preferences of the program object that ran. `--dir` pointing to a missing folder gives status 2 and a "cannot enter" message. A script or folder whose name is not ASCII is found and named correctly in messages. The in-process tests already create a fresh program for each run, and they should keep passing with the exit-hook test gone.